The contended lock-versus-mutex benchmark gives unstable numbers. The scheduler sometimes puts both worker threads on one processor, so the mutex timings move by nearly 2x between runs and the lock/mutex ratio swings between 0.30 and 0.97. The benchmark should measure real cross-processor hand-over, consistently.

Right now `contend` starts two `std::thread`s running the same worker lambda. Each worker takes and gives the lock `kTakesPerThread` times around a shared counter, and I time it on the wall clock. Nothing controls where those threads run. When the scheduler puts both on one processor, hand-over becomes a context switch rather than cache-line traffic between cores. That is a different experiment, and it explains the spread in the mutex numbers. The fix is to choose two distinct processors once per call and have each worker pin itself before its loop. I pass the CPU in as a lambda argument so both threads can share one lambda body.

The helpers `kuv_bench::two_processors` and `kuv_bench::pin_to` live in the shared bench support code. They probably need adding or checking there. On a single-CPU machine, or where affinity is unavailable, there may be no valid processor to return. I let a negative value mean "don't pin", so the benchmark still runs unpinned instead of failing. The lost-update check on `counter` stays as it is. The comment above the constant should say why the threads are pinned.